When something escapes a program at the top level, the error box it shows is inconsistent. A standard-library exception probably puts its own internal text in front of the user, such as a runtime error's message or the out-of-memory text, while anything else gets an empty box. The library's own exceptions, for example a failed file create, carry messages meant for users. Only those messages should be shown. Everything else should give the same empty box, titled with the application's title, in both programs.

Today each program's wWinMain has two handlers around Application->Run. One catches std::exception and passes it to Application->ShowException. The other catches everything else and shows an Exception with an empty message. The std::exception branch probably displays what(), so library-internal or runtime text reaches the user. That text is narrow and implementation-defined, and it is not worded for users. The library's own Exception types, such as EFCreateError, carry messages written to be shown. I want one entry point on Application, ShowEscapedException, called from inside a catch(...). It rethrows the current exception and shows the message only for the library's own exceptions. For anything else, whether a std::runtime_error, a std::bad_alloc or a thrown int, it shows an empty message. Putting this on Application rather than keeping two near-identical handler pairs in each wWinMain removes the duplication. It also lets the behaviour be tested directly, without starting a whole program.

Both wWinMain functions collapse to a single catch(...) that calls the new member. The test sets Application->Title, then raises each kind of exception in turn and calls the member from a catch block. It answers the dialog and checks that the box title is the application title. It also checks that the static text equals the library message or is empty. Starting the text at "(no box)" makes a missing box fail the check too. Afterwards the test clears the title. The test needs <new> and <stdexcept> for bad_alloc and runtime_error.